An optical data file (CfgSetting.ini) uploaded through the console or put from the cloud should take effect in the running optics store right away, wherever it arrives. Adopting it should never lose a factory save the engineer makes at the same time.

Today `saveFile` hands the upload to `PathConfine::store`, which for CfgSetting.ini calls the static `CfgSettingIni::adoptReceived(contents, resolved, why)` to write the file. Only afterwards does the console call `m_dev.optics->reloadIni()`. The cloud's `put` passes only the `DeviceSettingIni`, so a CfgSetting.ini arriving that way probably never reaches the running store. The write and the reload are also two separate steps. A factory save made by the running store between them can be lost or overwritten, and the adoption keeps the factory section it read.

Rather than adding a reload in the cloud path too, I want `store` to take the running `CfgSettingIni *optics` and have `optics->adoptReceived(contents, why)` adopt into it, as `Setting.ini` already goes through `settings->adoptReceived`. The console's reload then goes away. A null `optics` must refuse, with `why` set. The cloud caller passes `CfgSettingIni::Instance()`, and the header comment should note the new parameter. Tests should run another instance adopting while the engineer saves, checking that neither loses keys and that the engineer's store then answers the received working value.